Several view controllers each write their own inline ASCII-lowercasing loop: a std::transform with a tolower lambda in one place, a per-character tolower loop in another. This duplication should go away. Each place should use one shared lowercasing routine so the behaviour stays the same everywhere and future code has one obvious thing to call.

In MurmoMsgReceiverSelectViewController::arrangeContent, each key from keysArr_ is copied into lower and lowercased in place. That is done with std::transform and a lambda that casts through unsigned char to std::tolower. The result then goes to pinyinInitialMatches next to the original key. MoreViewController::isFetchableURL does the same job on the URL scheme with a hand-written loop. The two are equivalent, but each one repeats the unsigned-char cast dance, and that is easy to get wrong.

I'll replace both with the shared ASCIILowercase helper from platform/Foundation/NSString.h and include that header in each file. Probably the <algorithm> and <cctype> includes can then go, if nothing else in these files uses them, but that needs a check. I'm choosing an ASCII-only helper over locale-aware lowercasing because std::tolower under the "C" locale only maps A–Z anyway, so behaviour is unchanged. Non-ASCII bytes in pinyin keys must pass through untouched. A test should pin down that mixed-case ASCII lowercases, that bytes at 0x80 and above are left alone, and that "HTTPS" still counts as fetchable.